The project no longer compiles. In `Effect::OnRender` and `Mixer::OnRender`, the parameter is named `frameRecord`, but the function bodies still refer to `frame`, which is undeclared. I want both render functions to build again and to read their inputs from the frame record they receive. Effects and mixers must keep their current behaviour: they return `FF_FAIL` when inputs are missing and otherwise render normally.

Both `OnRender` overrides take `const ProcessFrameRecord* frameRecord`. Their bodies still use `frame`. `Effect` passes `frame` to `FirstInput`. `Mixer` uses `frame` in its null and count guard and when it dereferences `inputTextures[0]` and `inputTextures[1]`. No `frame` is declared in these functions, so the code fails to compile. The parameter was probably renamed without updating the uses. I fix this by pointing every use at `frameRecord`. I don't rename the parameter back to `frame`, because the signature likely has to match the base-class declaration and other callers. Changing only the bodies keeps the fix local to these two functions.

The logic stays exactly the same. The mixer still fails when the record is null, when `numInputTextures < 2`, when the texture array is null, or when either of the first two slots is null. After that it binds the first texture as dest and the second as src. Other overrides of `OnRender` in the project probably have the same stale name and still need a look. A test should check that both plugins compile. It should also check that `Mixer` returns `FF_FAIL` for a record with fewer than two inputs, and that `Effect` fails when it has no input.